The account card, the sidebar dot and the status bar say an account is "protecting" whenever it is connected, has keys, has the switch on and has a limit above zero. They never ask when the exchange last answered. A connection that has gone quiet still shows a green "protecting", which can mislead a user into trusting limits that may not be enforced. The protection state these three places share should also weigh how fresh the account's last sync is at the current time. It should live on its own, apart from the card's layout rules.

Today the card rules hold the whole protection decision. `protectionStatusOf(view)` tests a fixed order: a non-empty `lastError`, then the connection in error, then `view.isProtecting()`, then no keys, switch off, no limits, connecting, and finally disconnected. An empty `lastError` counts as no error. The overload that takes `L` adds a tone through `protectionStatusTone`. It resolves a text id through `protectionStatusTextId`, and only `errorMessage` gets the last error as `%1`. None of this takes a time, so it cannot tell a live account from one whose `lastSyncAt` is old. The `ProtectionStatus` enum also sits inside `CardKinds` beside `KeysStatus`, even though the sidebar and status bar use it too.

I want to move the whole thing out: the enum, the text kinds, the tone, the text-id mapping and the decision. It goes into its own protection-state unit that the card rules header includes. Patching a staleness check into `isProtecting()` or into this file would keep a shared concept buried among column fitting and price text. It would also force the clock into rules that do not need it. The card rules keep `KeysStatus`, `fitColumns` and the rest untouched. Their header comment drops protection from its list.

Callers in the card, sidebar and status bar, plus their QML, probably need a look so they reach the enum through its new home rather than `CardKinds`. They also need to pass a current time. The table tests in both existing test files go, and the shared fixture gains a fixed `kNow` and a `lastSyncAt` one second before it, so the baseline account reads as protected. New tests should pin the same precedence as before, including that an empty last error is no error and that an entry limit alone counts. They should also pin that the same account stops reading as protecting once its last sync is too old relative to `now`.